When a build has thousands of failed jobs, the report page gives every failure a full summary at the top. The page becomes huge and slow to open. Only the first batch of failures should get a full summary. The page should say how many more failed and point the reader to the job table, which still lists every job.

Right now `job_begin` marks every job whose status isn't "succeeded" as `job_failed_`, so each one gets a summary streamed into the `failed` file. `write_page_body` then copies all of them into the failures section under a heading that counts them all. I want to cap that at a constant in the builder, summarise only the first failures up to the cap, and record how many got summaries in a new `BuildReport::failures_summarised`. I keep the failure count itself unchanged so the heading still shows the true total. When `failures` is greater than `failures_summarised`, the page adds one line giving the difference and saying the job table lists every job, sortable by outcome.

I prefer capping at build time over trimming while writing the page, because the summaries are never generated at all. With no failures, or with fewer than the cap, the "No job failed" text and the page look as before. Since the remaining failed jobs can be found from the table, the timeline's reveal helper should zoom in on bars that are too narrow. A test should check a count just over the cap: there should be exactly that many summaries and an "And N more" line with the right N. A count at or under the cap should produce no such line.